The comment above chunkSideBySide has one line that runs well past the width the rest of the comment block keeps, so it reads unevenly and breaks the file's wrapping convention. Rewrap it to match, changing no wording and no behaviour.

The comment above chunkSideBySide explains that the AVX2 variant moves a chunk's particles side by side, and that the baseline variant does not because two lanes were slower there. It also explains what happens when a watched floating-point flag is raised. The sentence about the flag starts on a line that runs far past the width of its neighbours, and the remaining lines then break at odd places. This is purely cosmetic. The wording is fine, so I only reflow the last sentence to the block's usual width and keep every word and the order of the clauses.

No code changes. The template, the KWD_ALWAYS_INLINE signature and its parameters stay exactly as they are, so nothing else has to change and there is no behaviour for a test to pin down. A normal build is enough to confirm it, and a formatter or line-length check, if the project has one, should now pass on this block.